The game's picture size, 640 by 480, is written out as literal numbers in many places. The D3D9 device layer uses it for the fallback desktop mode when there is no video, and for the back buffer when the game leaves width or height at zero. The game's own Direct3D setup, the cursor mapping and the test devices repeat the same numbers. They should all take the size from one shared place so they cannot drift apart. The device layer's includes should also resolve without the "platform/" prefix, the way the game now includes these headers.

In this file the picture size shows up as 640 and 480 in three spots. DesktopMode fills in a default mode before it asks SDL for the real one. Direct3D9::CreateDevice picks the renderer's back buffer size when BackBufferWidth or BackBufferHeight is zero. The D3D9Device constructor fills the same zero fields in m_Params before SetDefaultStates. The game-side files going along with this (Direct3D setup, cursor mapping, test device) switch to kPictureWidth and kPictureHeight from picture_size.h. So the device layer should read that header too. Otherwise the device and the game could quietly disagree on the back buffer size.

The behaviour stays the same: every fallback just names the constant instead of a literal, with the same values. I keep the zero-means-default checks exactly as they are, and the SDL query can still override the desktop defaults. The comment on DesktopMode should say the default is a desktop the picture's size when there is no video. I also change the includes from "platform/x.h" to bare names, because the game side now includes <windows.h> and <picture_size.h> directly. That probably means the platform directory is on the include path. I still need to check the build files to confirm that. I also need to check that the bare "windows.h" picks up the platform shim and not some other header with the same name.

For tests, I'd pin down two things. First, a device created with zero back-buffer dimensions reports kPictureWidth by kPictureHeight from its present parameters. Second, GetDisplayMode with the video driver absent returns the same size at 60 Hz in X8R8G8B8. The test device now builds its present parameters from the constants as well, so its expectations line up automatically.